Three test files each carry their own identical copy of a small helper that writes a byte buffer to a path. It opens the file for writing and reports success only when every byte lands. That is the audio file reader tests, the sound tests and the real-sound window tests. If one copy is fixed or tightened, the others drift. The shared test support code already builds the WAV tones these tests write, so writing a cue file out whole should live there too, once. Every test should then use it. Test behaviour must stay exactly the same.

Today each of the three test files defines a private `writeFile` inside an anonymous namespace. It opens a `QFile` with `QIODevice::WriteOnly` and returns true only when `write` reports the full `bytes.size()`. The copies are character-for-character the same. The tests lean on this check to catch a short write before they feed a file to `AudioFileReader`, `Sound` or the window harness. A copy that quietly loses the whole-write comparison would let a truncated fixture pass for a valid one. That is the reason one copy is better than three.

The natural home is the shared helper pair that already declares `toneWav`, `le16`, `le32` and `toneSample`, since every caller writes their output. I give it a distinct name, `writeCueFile`, rather than keeping `writeFile`. A generic name in a shared header could collide with other free functions. It would also read as a general file utility when its job is writing test cue fixtures. The header comment says what it promises: the bytes are written whole, and it returns false otherwise. The body stays the same, so no test can change in behaviour.

Every call site switches over. In the reader tests that covers the numbered 16-bit WAV, the header-only, text, empty and claims-4 GB files, and the truncated FLAC built from `readFile`. The sound tests switch their one-second, three-second, per-tone and unplayable fixtures. The real-sound tests switch their cue and bad-content writes. `readFile` stays local to the reader tests because only they use it. The empty-buffer case still works: `write` of zero bytes returns 0, which equals `size()`, so an empty file is still created and reported as written. `writeToneFile` for FLAC is a separate helper and stays as it is.

A new test is probably not needed, since the existing suites exercise the helper on every fixture. What matters is that they build and pass unchanged. I still need to check that each file includes the shared header and that its `QFile` include is still needed for its other uses. The shared source must also include `QFile` itself.